Refreshing a table control is slow and noisy. A program that redraws a long list, deleting every row and appending it again, makes the view rebuild cells that did not change, and every refresh touches items. Only the cells and labels that actually changed should be updated, and the program's own writes must not look like user edits.

Today the model exposes the table piece by piece: Cell, GetCell, RowLabel and ColumnLabel each take the mutex on their own. A view that wants the whole table must call these once per cell or label. That means thousands of separate locks, and the snapshot it builds may not be consistent, because another thread can write between two calls. I want the view to compare what it shows with what the model holds and write only the differences. For that it needs one consistent snapshot of the table, read under a single lock.

So I am adding TableContents and ControlModel::Table(). These copy the column count, the column and row labels, and the cells as [row][column]. Column labels are resized to the column count, which gives the view exactly one label per column and lets it index without bounds checks. Row labels should probably already match the rows, but that needs a look. The view side then compares items, blocks the model's signals while it writes, and repaints once. Tests should cover several cases. Refilling an identical list of 200 rows, and dimming then undimming the table, must raise no itemChanged, dataChanged or headerDataChanged signals and must create no new items. A single changed cell or label must update only that item. An open cell editor must survive a refresh. The program's writes must raise no events.